The MicroPDF417 component has two silent failures. If the text contains a character that code page 949 has no code for, the character quietly turns into '?' and the symbol encodes something other than what the user typed. Empty data outside structured append also produces a symbol that reads as nothing. Both cases should be refused with a clear error the caller can show. Separately, the module output should use the same single-matrix form the PDF417 side uses, so that both can be handled and compared the same way.

Today the MicroPDF417 header documents that CodeText converts characters outside code page 949 to '?'. That is lossy: the bytes in Code no longer match what the user meant, and nothing reports it. MicroPDF417Encode also accepts empty data when the request is not segmented. A segment is different, because it still carries its macro control block, so emptiness is only an error when there is no structured append. I'm adding two error values, NoData and NotInCodePage, with English texts in MicroPDF417ErrorText. I'm also updating the Encode comment to say that outside structured append the data must not be empty.

For the code page issue, I don't want SetCodeText to substitute a character or throw. It should remember the text it was given in a Cp949Entry member, FCodeText, set Code from it, and let the build fail with NotInCodePage as long as Code is still what this setter produced. If the caller later assigns Code directly, the stale refusal must not apply. The PDF417 and DataMatrix classes get the same member and the same documented behaviour, so all three symbologies agree. The exact semantics of Cp949Entry still need a look where it is defined.

MicroPDF417Modules currently takes prebuilt rows and returns a vector of bool vectors. I'm changing it to take the codewords and the format and return a PDF417ModuleMatrix, which means including pdf417_patterns.h. It returns an empty matrix when the stream doesn't match the format, the same as MicroPDF417Rows. The zint comparison test needs a small AsRows helper to turn the matrix back into rows. Tests should pin down three things: empty unsegmented data gives NoData, an empty segment still encodes, and a non-949 character set through SetCodeText fails with NotInCodePage rather than encoding '?'.